Saving any setting rewrites the whole settings file. Comments, blank lines and unknown lines that a person typed into the .conf file are lost. Two running copies of the program can overwrite each other's keys. A value the INI rules read differently from what was typed gives no sign that anything changed, and neither do lines that are ignored. Several related settings are saved one at a time. Saves should keep everything a person wrote and change only the keys being set. They should respect another writer that holds the file, report what was ignored or read unexpectedly, and be able to save several keys in one go.

Today IniSettingsBackend goes through QSettings for everything. Each read builds a fresh QSettings, because its status is sticky. The code relies on Qt sharing the parsed file between instances. When a value comes back as a string list or as some non-text type, it falls back to rawValueInFile, which scans the file line by line for the key in [General]. Each write sets one key, syncs, and then forces the file permissions to owner read and write. plantedLinkProblem does an lstat and a stat to refuse a symlink that does not belong to this user. None of this keeps the file's layout: a QSettings sync writes the file out from its own map, so comments and stray lines are lost. It also leaves odd states behind. A refused write can stay pending and show up later as an AccessError on a read, which the current read code has to ignore on purpose.

The cause is that QSettings owns the file, and we only ever see its map. I want to own the file's text. I will parse it into lines, answer reads from the parsed copy, and rewrite only the lines of the keys being set. Reads still have to follow Qt's IniFormat rules, so files that QSettings wrote, and older copies of the program, agree with us. I could keep QSettings for writing and patch comments back in afterwards, but that means fighting its cache and its sticky status.

I will cache the parsed document with a stamp of the file. refresh reparses only when the stamp differs or nothing is loaded yet. A failed read clears loaded_, so the next call tries again. For writing I will take a QLockFile on the resolved target plus ".lock". That is the lock QSettings uses, so older copies keep out of the way. The lock goes beside the real file, not beside a link to it. After the lock is held I refresh again, so the changes merge into what is on disk at that moment and not into a stale copy. If the new bytes equal the current bytes and the file already exists, I skip the rewrite entirely. Otherwise I replace the file whole and take a new stamp. write now takes a list of changes and a lock wait, so the store can batch keys and its background retry can pass zero wait. The single-key write stays reachable through the base class.

Lock failures need clear messages, and lockProblem gives them. LockFailedError says another program is writing and that the settings will be saved later. PermissionError says the lock cannot be created. Anything else falls through to a generic message. The symlink rule moves into a shared resolve helper that returns a target path or a problem. The private permissions on the file also need to live in the replace helper, since this file no longer sets them; I need to check that it does.

Reads gain a remark when the INI rules change what was typed, and the store emits that once per key. Ignored lines are collected as notes prefixed with the path and handed out through takeNotes. Because notes are appended on every reparse, a file edited repeatedly may report the same stray line again. That is probably acceptable, but it is worth a look.

Tests should check several things. Comments, blank lines and other sections survive a write. A repeated key reads as the last one, and setting it rewrites that line and drops the earlier repeats. A held lock returns the lock message and leaves the file untouched. An unchanged value causes no rewrite. Stray lines appear in takeNotes. A file written by QSettings reads the same, and our output reads back the same through QSettings.